While the Maintenance dialog's "Remove all files - are you sure ?" question is waiting, a window manager Close of the dialog behind it is still acted on. It opens the "Are you sure you want to Exit?" confirmation beside the question that is already waiting, or it could tear down the shell that holds the box. A Close there should do nothing, just like a click on that dialog. Once the question is answered No, Close should ask about exiting as it always has.

Today TR_instOnWindowClose registers the caller's proc directly as the WM_DELETE_WINDOW protocol callback, with XmDO_NOTHING set. Whenever the window manager sends a Close, the proc runs, and it makes no difference that a nested TR_instMainLoop is running for a box the dialog opened. Clicks are already limited to the dialog that takes input, but Close is not. So closing the Maintenance dialog while its Remove all question waits opens the exit confirmation as a second question.

My plan is to route every Close through a wrapper that can decline. Each shell is numbered once, in the order it is given its Close, and TR_instMainLoop raises a threshold to its own dialog's number while it runs. Any shell numbered below the threshold ignores the Close. I save the outer threshold and restore it when the loop ends, so nested loops unwind correctly. A shell that answers no Close has number 0 and leaves the threshold alone. The wrapper record has to be freed on the shell's destroy callback, and the number entry erased then too. If the same shell is registered again, it keeps its first number. I also update the header comments to describe this.

The test clicks Remove all and waits for the question. It then closes the dialog and, after a pause, checks that no "Are you sure" box is shown. Next it answers No, closes again, and expects the exit confirmation. It answers Resume Setup and checks that the dialog is still viewable. Finally it checks that the history file still exists.